Checking a dict or JSON object against a record walks its members in dict order (or, for JSON, declaration order) and tests each one fully before looking at the next. When a cheap check would fail, such as a tag literal that dicts often put last, every deep field before it gets walked first. Tagged unions pay this once per member they try. Cheap checks should refuse a record before expensive, side-effect-free walks run. Validation results must not change, and any user code (predicates, isinstance, foreign `__eq__`) must run in the same order and under the same conditions as today.

Today the dict first pass builds a `FieldFinder` and, inside `for_each_dict_item`, visits each key's field straight away. It tries the key's own position as a hint and otherwise hashes the name into `positions`. Undeclared keys go to `clauses_accept`. The JSON pass loops over `record.fields()` and calls `probe.accepts` on each member it finds. Both passes are strict in order, so a record fails only when the walk reaches the failing field, and everything before that field has already been walked. A union member whose tag sits last in the dict costs a full deep walk before it is rejected.

The verdict is a conjunction, so when no user code runs the order of the tests cannot be observed. That is the lever I'll use. Each field gets a `TestCost`: Plain, Bounded, Pure or Python. Plain tests run at once. Bounded counts as Plain only for an exact builtin scalar or a parsed JSON value, because a subclass can bring its own comparison. Pure tests, which walk into the value without calling user code, are held back. Python tests first run everything held, so anything that depended on an earlier pure field failing still never reaches user code. That invariant is what keeps behaviour unchanged: a predicate that was not called before, because an earlier pure field failed, must still not be called.

One obvious alternative is to sort the fields by cost up front. That breaks the dict order that the Python-cost tests rely on. Another is to collect every pure item in a growable vector, which allocates on every first pass. I'll use a small inline holder with a fixed capacity of 8 that constructs slots only when it holds something. When it is full, it runs what it holds before taking more, so nothing is allocated or cleared in the common case. Held dict items take new references to key and value and set `probe.item` to null when they run, since they no longer belong to a live `DictItem`. The holder costs stack space, so I'll split the fielded part into a noinline `python_fields_pass`. That keeps the frame off the recursion path through `dict[K, V]`.

`FieldFinder` needs to tell apart having an index entry at all (`entry`), which supplies costs, from having one that names each field once (`keys`). Records without a usable `keys` keep the plain in-order scan with no deferral. With no entry at all, every cost reads as Python, which means no reordering. An undeclared key costs Plain when the record has no clauses and `entry->clauses` otherwise. While I'm in here I'll add a second hint, the position right after the field the last key named, so a dict that moved its tag first or last still skips hashing for the rest.

The `remaining` counter and `counted_subclass` are now updated inside the shared test lambda. Held tests must run before `remaining` is checked at the end. The precompute side has to fill `DeclaredKeys::costs` and `clauses` correctly, and a cost wrongly marked Pure would let user code run out of order. That computation needs a careful look.

Tests should pin down several things. A record with a failing tag after deep pure fields is rejected. A pure field that fails before a predicate field still keeps the predicate from being called. Predicates still run in dict order relative to one another. More than eight pure fields spill correctly. Str-subclass keys still trigger the name confirmation. A subclass value against a Bounded field is treated as Python. Records with duplicate field names behave as before, and JSON objects give the same verdicts with last-member semantics.